The mirror tool should judge a drag's mirror line by its true straight-line length in any direction. Lines up to 10 points long should be refused with the "Mirror lines are too short" alert, and anything longer should be accepted. Today the test covers only a horizontal drag, so diagonal lines are not checked.

The existing short-drag test only drags horizontally, from {0, 0} to {5, 0}. It checks that no plug-in object appears and that exactly one "Mirror lines are too short" alert is raised. That says nothing about diagonal drags. A check built on per-axis offsets, or on some other non-Euclidean measure, would pass it. I still need to look at how the tool measures the line now. Whatever it does, the rule should be that mirror lines up to 10 points long, in any direction, are refused.

The test should pin the limit from both sides, using diagonals where per-axis and Euclidean measures disagree. A drag to {6, 7.9} has each offset under 10 and a straight-line length just under 10, so it must be refused and raise a second identical alert. The alerts then equal two copies of the message. A drag to {7, 7.5} also has both offsets under 10 but is slightly longer than 10, so it must succeed and give a non-null object. I document the rule in a comment above the test.